Workbook number reading cannot tell a cell that holds zero from one that holds text or nothing, because both read as 0. The column-of-numbers helper also parses cells its own way. I want one shared rule for what counts as a number, so that callers can skip non-numeric cells.

Today WorkbookNumbers::at calls toDouble on the cell and throws away the ok flag, so text, empty and out-of-range cells all come back as 0. workbookColumnNumbers does not use the struct at all. It re-reads the sheet with readWorkbookValues, skips rows with mid(firstRow), and runs its own toDouble(&ok) check. That leaves two places deciding what a number is. I'll add an accessor on WorkbookNumbers that returns an optional: empty when parsing fails, which includes missing rows or columns since value() gives an empty string. at then becomes that accessor with value_or(0), so the documented behaviour of text and empty cells reading 0 is kept. workbookColumnNumbers will go through readWorkbookNumbers(path, firstRow) and collect only the cells that have a value.

This assumes the headerRows argument drops the leading rows the same way mid(firstRow) did. I still need to check that in readWorkbookNumbers. sum probably builds on at, so it should be unaffected, but I'll confirm that too. A test should check three things. A column mixing numbers, a literal 0, text and blanks yields exactly the numeric cells, with the zero kept. The rows before firstRow are excluded. at still returns 0 for text cells and for cells past the end of the data.